Both platform backends, the WebKitGTK one and the WebView2 one, carry their own copy of the code that turns a page's command message into a routed call. Each copy parses the JSON, checks the command name, checks that args is an object, builds the responder, caches the caller's origin and hops the reply onto the loop thread. The copies can drift apart. The checks can only be tested by driving a real web view. I want this shared handling to live in one place that the router owns. Both engines should behave the same for well-formed and malformed calls, and it should be testable without a browser engine.

Today the WebKit handler, handle_message, takes the JSC value and first refuses anything that is not a string. It then splits off the calling document's address at the first newline and parses the rest as JSON. It requires an object with a string "command". It builds a Responder whose sink either sends the envelope directly on the loop thread or dispatches it there. It turns a missing or null args into an empty object and rejects a non-object args with invalid_argument_error. Finally it updates last_call_address and last_call_origin on the WindowState and calls m_router->route. The WebView2 message_received does nearly the same thing with its own send lambda. The only real differences between the two are how the raw message arrives and how a reply is posted back.

That split tells me where the boundary goes. The engine-neutral part is the JSON validation, the args normalization, wrapping the reply in reply_envelope, and routing. I'll give that to a new Router::accept that takes the body text, a CallContext and a callback that receives a finished envelope string. A malformed call gets the "malformed command call" envelope at once through that callback, and every call gets exactly one envelope. Each backend then only has to wrap its transport in a callback that hops to the loop thread when the reply comes from elsewhere. I'll keep the thread hop in the backends, not in the router. on_loop_thread and dispatch are backend concerns, and this keeps accept free of engine dependencies. The address-to-origin cache is duplicated too, as two fields on each WindowState. I'll move it into a small CallerCache with resolve(). It gets an explicit validity flag, which stands in for the old "address is empty" test.

For WebKit, the early refusals for a non-string message and for a missing newline still have to happen in the backend, because accept only ever sees the body. I'll fold the non-string case into the missing-newline case. A non-string message becomes an empty view, which has no newline and so gets the same malformed envelope. That reply now also goes through send, so it follows the same thread rule as every other reply.

Both WindowState structs swap their two cached fields for a CallerCache member. The router header needs <functional> and <string_view>. Both backends must now call accept instead of building an Invoke themselves. route stays public, because other callers probably still use it.

A table-driven test against accept should cover a normal call. It should also cover a missing args and a null args, both of which answer with an empty object. A non-object args should produce the exact invalid-argument message. Non-string commands, a missing command, a top-level array, truncated JSON and an empty body should each produce the malformed envelope. Every case should assert that exactly one reply arrives.